The program's interface is Russian only. Every caption, menu item, chart axis title, file filter and message in the main window is a hard-coded Russian literal, so an English-speaking user cannot read it and nothing can be translated. The user should be able to pick Russian or English from the File menu. The choice should be remembered between runs. Because the windows are built once at startup, the user should be told plainly that the new language takes effect the next time the program starts. Until then the current window should stay as it is.

In the main form every visible text is built with QStringLiteral: the window title, the comment strip, the labels and buttons in "Управление расчетом", the radio group captions, the chart's axis titles, the popup menu, the File menu entries, the project file filter, and the error texts in N8Click and SaveFieldDataClick. QStringLiteral gives lupdate nothing to extract and no translator a chance to replace anything. ViewRadioGroupClick is harder still. It keeps its three axis titles as raw UTF-8 char pointers and decodes them with QString::fromUtf8, so even wrapping the call site would not mark those strings.

I will switch these literals to tr(). The Russian source stays the source language, so nothing changes for current users when no translator is loaded. For kTitles I keep the static array but wrap each entry in QT_TR_NOOP, so lupdate still finds them, and translate at use time with tr(kTitles[item]). Object names, series names and tick format patterns such as "#,##0" stay QStringLiteral because they are identifiers, not text. In ShowStabilityHint the sentence is split around a formatted number, so I translate the prefix "устойчиво при Dt ≤ " and the suffix " нс" as two tr() pieces. A single %1 pattern would be nicer for translators. But the prefix and suffix around FormatFloatQ are what the code has now, and I will keep the change mechanical here. The sibling files get the same treatment, and there NetCountLabel does move to a %1 argument.

For the switch itself I add a "Язык / Language" submenu under File. It sits between the recent-projects separator and "Выход", with its own separator before "Выход". The submenu title is bilingual on purpose: someone stuck in the wrong language must still find it. The entries "Русский" and "English" are never translated, so they stay QStringLiteral. They are checkable actions in a QActionGroup, each carrying its code in setData, and they are collected in LanguageActions so the header exposes them to tests. Storing and reading the choice belongs in a small Language module with Stored(), Store(), Current(), RestartNotice() and the kRussian/kEnglish codes. Whatever installs the translator at startup will use the same module, and that part needs a look in the application entry point. The check marks show Stored(), the language of the next start, not Current().

I choose restart-to-apply over retranslating live. The forms build their widgets once in BuildLayout and keep no retranslateUi hook. Handling QEvent::LanguageChange would mean re-setting every caption, including texts that depend on state, like CalcLabel and NetCountLabel after a task is created. That is a lot of risk for little gain. LanguageMenuClick stores the code, resyncs the checks by comparing each action's data to the code, and shows a notice only when the chosen code differs from Current(). Picking the language already in use, or switching back to it, stays silent.

The notice goes through a new ShowInformation std::function. It mirrors ShowError, which exists so tests can read error boxes instead of blocking on a modal dialog. The default lambda shows QMessageBox::information with the window title. The call is guarded by a null check, so a test can clear it. I also need <QActionGroup> and Language.h. The header gains LanguageMenu, LanguageActions, BuildLanguageMenu and LanguageMenuClick.

Tests should cover several cases. Clicking "English" while running in Russian stores "en", checks only that action, and calls ShowInformation once with the restart notice. Clicking the current language stores it and shows nothing. On startup the checked entry matches the stored setting. A test should also confirm the menu sits under File, before "Выход". A check that the extracted translation catalogue includes the three axis titles from ViewRadioGroupClick would catch a dropped QT_TR_NOOP.